When a test's wait runs out, the message it prints is phrased like "never saw the cursor where the recording left it". This reads as a claim about what happened, and the wording changes from one script to the next. Every wait description should instead read the same way, as "waiting for X". That way a failure or a log line says plainly what the test was waiting for.

In the custom cursor script, two calls pass a description to `await`. In `wait_cursor` it is "never saw $2", and in the replay check on `cursor_shown` it is "never saw the cursor where the recording left it". The description comes back in `$AWAIT_WHY`. That value then goes to `fail` or is only echoed, as it is after `cursor_shown`, where the run carries on. Because the text claims a failure, an echoed line looks like an error even when the test goes on. Each script also words things differently ("never saw", "no ...", "the ... never ..."), which makes logs hard to scan.

So I am rephrasing both as "waiting for $2" and "waiting for the cursor where the recording left it". The other test scripts get the same treatment. I am not changing how `await` builds `$AWAIT_WHY`, which still needs a look. I am also leaving the trailing "|| fail" and "|| echo" handling alone, so only the message text changes. Assertions that match on the old wording would probably need updating, so I should search for them.